When the user names an output folder and a file, a dangling link or some other non-folder already sits at that path or at one of its parents, the program does not report the problem clearly. It should create the whole missing chain, follow links as it does for any user path, and otherwise stop with a message naming the path and what stands there.

Today only createDirectories exists. It returns as soon as std::filesystem::exists is true, so a regular file at the path passes silently and the trouble surfaces later somewhere else. A dangling link counts as absent, so creation is attempted and fails with a raw filesystem_error. That is acceptable for internal paths, and I leave createDirectories alone rather than change how its existing callers behave. For folders the user names, I add createFolder. It accepts anything whose followed status is a directory, including a link to one. Otherwise it asks symlink_status what the entry itself is, and if something is there it exits with "Could not create folder: <path>: <what> stands there." The wording is "a file" for a regular file, "a symbolic link to nothing" for a dangling link, "a symbolic link to a file" for a link to a file, and fileKindName for the other kinds. The path is passed through escapeControl.

Because the function recurses on parent_path before calling create_directory, every ancestor gets the same check, and an empty parent ends the recursion. create_directory returning false with no error, meaning the folder already exists, is accepted. A real failure exits with the errno text. The callers that handle user-supplied folder paths still need a look and probably should switch to createFolder. Tests should pin down each message: a file at the path, a file at an ancestor, a dangling link, and a link to a file. They should also check that a link to a directory is accepted and that a deep chain of missing folders is created.